The dialog builder cannot yet build the test-mode calibration dialog. That dialog needs one scroll bar per calibration value and read-only value fields. Today a template cannot ask for a scroll bar, and a "readonly" style on an edit control has no effect. The builder should produce the proper scroll-bar widget, honouring "vertical", and make edits read-only exactly when the template says so. That lets the test-mode dialog be driven from its template.

MakeWidget switches on ControlKind. It has a case for the slider, which honours "autoticks", and a Custom case that leaves a placeholder frame. There is nothing for a scroll bar. ApplyFieldStyles only sets password echo mode on a QLineEdit. Now that the template side knows the "scrollbar" kind and the "readonly" style, the builder has to act on both. For the scroll bar I return a CScrollBar, not a plain QScrollBar or a reused slider, because the test-mode dialog finds its bars with Item<CScrollBar> and listens to its Scrolled signal. A bar is vertical only when the template carries "vertical", and horizontal otherwise.

I call setReadOnly with the style check directly instead of setting it only when the style is present. That way every edit ends up in the state the template names, and ordinary fields stay editable. The tests should check that bar 1165 in template 137 comes out as a horizontal CScrollBar. They should also check that value field 1125 is read-only and disabled, that the existing password field is not read-only, and that a scroll bar ignores control text.